Clients can currently store any text, of any length or character, in any record field, and the record as a whole has no size limit either. A pending doctor's name, for example, can hold control or bidi characters that redraw a listing, and a bulky record is simply accepted. Client writes should be refused once they go beyond per-field and whole-record bounds. The service's own writes should stay unrestricted.

Today RecordStore::save merges op.set into the existing data, drops op.removed, and stores the result once the access rules allow it. Nothing looks at what the values contain. I want one record-level check that runs only for non-Service actors. Each field in op.set is checked against the bound the rules give for that class and field. The merged record is then checked as a whole, with the existing data passed along so the record check can compare old and new. I make it a static member taking AccessRules, the op, an optional existing StoredRecord and the merged data, because it needs no instance state.

There is one edge case. Forms save every field, so a stored value that is already beyond a form's limit, such as a 600-character speciality, has to pass when it is sent back unchanged. I skip fields whose value equals the stored one. Sign-up's extra fields and file saves need the same checks. Tests should cover the exact length boundaries, control, tab, newline and bidi characters in names, lone surrogates against emoji, and many fields that each pass but together exceed the whole-record bound.